When the controlling terminal goes away (the window closes or the session hangs up), the program does not notice. Keyboard polling and the main wait loop keep being woken by the dead descriptor and spin instead of sleeping. A hung-up terminal should be treated as a keyboard with no more input: keys already typed are still delivered, and nothing waits on that descriptor again.

Today ReadAvailable loops only while poll reports POLLIN. On a hangup, poll returns at once with POLLHUP, POLLERR or POLLNVAL but no POLLIN, so the loop quietly stops. A read that returns 0 at end of file also just breaks out. Nothing records that the terminal is finished, so fd() keeps handing out the descriptor. The PollWaiter keeps a list that callers fill through Watch and Unwatch, and it goes on polling that descriptor; every poll returns immediately and the loop runs hot. I will add a gone_ flag. It is set by those revents bits, by a read of 0, or by a read error other than EAGAIN or EINTR, which are only transient. Once gone_ is set, fd() returns -1 and KeyWaiting stops reading but still reports keys the decoder already holds.

Having the keyboard call Unwatch from inside itself would couple it to the waiter. Instead, PollWaiter::Wait will ask a sources_ callable for the current descriptors on every pass and skip any that are negative. The keyboard's -1 then drops out by itself. The places that now call Watch or Unwatch probably need to supply that source instead, and I still need to check them. A test should use a pty and close the other end. It should check that a key typed just before the close is still returned, that KeyWaiting then reports false, that fd() is -1, and that Wait blocks for its timeout rather than returning at once.